Drawing a typed line or a model line in the text view sends each character or colour run to the canvas one at a time. This causes flicker or visible partial redraws and wastes work. Each line should reach the screen as one unit, so redraws look clean and cost less.

Right now drawTypedLine and drawModelLine take the canvas from view.canvas and issue their draw calls straight to it. drawTypedLine saves and restores colours with CanvasColoursSaver while it compares the typed text against the model line. drawModelLine works out the visible columns and row position and then draws. Nothing groups these calls, so the canvas probably flushes or presents after each primitive, and a line can appear in pieces.

My fix is a scoped RAII guard, CanvasBatch, built at the top of each function. That matches the CanvasColoursSaver pattern already used here. It closes on every return path, including early exits when no columns are visible. In drawTypedLine it is built before the colour saver, so colours are restored while the batch is still open. The CanvasBatch type itself still has to be added to the canvas code. It needs to handle nesting, since a caller may already be batching, and I still need to check that. A test should confirm each line gives exactly one flush and that output matches what unbatched drawing produced.